The lookup tool's output writer has its own way of replacing a named output file: it writes a temporary beside the target, copies the old file's permissions, syncs, then renames it into place. That logic lives only here, so its rules for permissions, syncing and cleanup can drift from the rest of the project. I want the writer to use the project's shared whole-file replacement instead. The outward behaviour should stay the same: the old file's permissions (or the usual ones for a new file), no leftover temporary on failure or signal, and I/O errors reported with the file name.

Today, when the output is a regular file, the `OutputSink` constructor builds a pattern of the path plus ".XXXXXX". It calls `mkostemp` under `SignalsHeld` and arms the signal-time removal with that name. Then it records `m_temporary` and `m_target` and computes a mode itself: the old file's `st_mode & 07777` if it exists, otherwise 0666 masked by the umask, read with the `umask(0)`/`umask(mask)` pair. It applies that mode with `fchmod`. `finish()` fsyncs the temporary (tolerating `EINVAL`), closes it, and renames it over the target under held signals before disarming. The destructor unlinks the temporary if `finish()` never got that far. This is a private copy of something the platform layer already offers, and the reason to change is to keep one implementation of it.

I plan to hold the file in an `std::optional<platform::AtomicFile>`, built with `Access::LikeReplaced` so the permission rule moves into the shared code rather than being computed here. Construction stays inside the `SignalsHeld` block, and `armRemoval` takes `m_file->temporaryName()`. That keeps the window between creating the file and arming its removal closed, as before. The constructor turns a `std::system_error` into the same `ToolFailure` with `kExitIo`, passing the code's value to `systemReason`. That assumes the code is an errno value; it probably is, since the platform file helpers throw with `generic_category`, but I want to confirm that for this class too. `m_fd` borrows the descriptor from the file object, and `m_ownsFd` is no longer set for this case. It stays for devices and pipes opened here, and the header comment should say so.

In `finish()` the file case comes first. I clear `m_fd` before calling `close()` so that no later path sees a dead descriptor. `close()` has to sync before it closes, because a full disk may only show up when the data reaches the disk. I still need to check that it tolerates file systems that cannot fsync, as the old `EINVAL` exception did. Next, `place()` runs under held signals, and only after it succeeds do I reset the optional and disarm. If `close()` or `place()` throws, `m_file` is still set, so the destructor resets it under held signals and disarms. That reset has to remove the temporary, and probably does, as the shared class's job. The destructor keeps its direct `close` only for `m_ownsFd`. That branch no longer applies to files, so there is no double close.

Some other things change with this. The header loses `m_target` and `m_temporary` and includes `<optional>` plus the AtomicFile header. The `<vector>` include goes and `<system_error>` comes in. The earlier `stat` result that fed the mode may now be used only for the in-place branch, and I should check whether it is still needed there. Standard output, devices and pipes keep their current paths.

Tests should cover the following. Replacing an existing file keeps its mode bits. A new file gets 0666 less the umask. An error during `finish()` or an early destruction leaves the original file untouched and no temporary beside it. An I/O failure exits with `kExitIo` and a message naming the output. Writing to standard output still works without creating any file.